The edit commands move, align, levels and split each repeat the same steps. They check that something is selected and that any locked items are accepted, show a dialog seeded with the last values, remember the new values, and run the change. Any fix to that flow has to be made four times. I want this shared in one place, with the same behaviour as today.

Today, in EditCommands, move, align, levels and split each open with the same early return on anySelected() and lockedAccepted(). Each then calls its prompter choose_* with the stored member (move_, align_, levels_, split_), returns if the dialog gives nothing, writes the result back to the member, and passes the member to change(). The only parts that differ are which dialog is asked and which core change is built. I'll add a private member template declared in the header, which needs std::optional included. It takes the stored values by reference and a callable that asks the dialog. It returns an empty optional when nothing is selected, when locked items are refused, or when the dialog is cancelled. Otherwise it stores the new values and returns them. The callers then pass the returned values to the core change.

Since the template is only used inside EditCommands' own source file, defining it there should be enough. For move, the time format is computed once before the prompt and captured by the lambda. One edge case I must keep: on cancel the stored values stay unchanged. Tests should pin that a cancelled dialog leaves the next dialog seeded with the old values, that refusing locked items makes no change, and that an accepted dialog applies and remembers its values.